Today all sources sit in one flat directory and are included by bare name. The settings store class is also called TSettings, a name too close to TWindowSettings. The sort and view modes pass through the main window as plain ints, so any number is accepted. The wanted outcome: sources grouped into subfolders and included by path, a store name that says what it is, and sort and view modes passed as their own enum types at the window's interface.

Right now the main form header includes ErrorBox.h, FolderTree.h, Settings.h and the rest by bare name and keeps a TSettings FStore next to TWindowSettings FSettings. Sort1Click and View1Click take an int, so a wrong constant or a swapped argument still compiles. With the sources moving into app/, scan/, view/ and other folders, every include has to carry its folder. Settings.h becomes app/SettingsStore.h, the class becomes TSettingsStore, and the FStore member changes type with it. I change the two handlers to take TValueDisplay::TSortType and TViewType.

TWindowSettings probably still keeps FSortType and FShowType as plain ints, because its entry table clamps them by range. So I cast once where they leave it: in ApplyTo, in FormCreate when calling FollowTree, and in the headless report path. The ShowType bounds should use vtSize and vtPercent, not 1 and 3. Load and Save take the renamed store. Callers of the two handlers, probably the menu actions, need to be checked. A test should show that a stored out-of-range ShowType still falls back to the default, and that headless reports still sort by change when a baseline is given.